The test source for the main window has fallen out of the project's formatting conventions. Its include block is no longer in alphabetical order: the inventory header sits between invoicing headers, and the util header sits before the invoicing windows headers. Two statements that set Money values on the customer's credit limit and the item's sales price run past the line-length limit. The file should match what the project's formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass and nothing more. Two headers sit in the wrong place in the include block at the top. "inventory/ItemAcctBO.h" comes after "invoicing/PartyAcctBO.h", but it sorts before every "invoicing/" entry. "util/Money.h" sits in the middle of the invoicing group, but it sorts after "reports/windows/PrintJournalWindow.h". I'll move each to its sorted position. Include order should not matter here, because each header ought to be self-contained. If moving Money.h after the others breaks the build, that shows a header was relying on it by accident, and I'd fix that header rather than keep the bad order. The build is the check for this.

In EveryWindowShowsItsHeadingsCaptionsAndAmountsWhole, the two lines that set CreditLimit and SalesPrice through FieldByName(...).setValue(QVariant::fromValue(*Money::parse(...))) are too long. I'll break each one before the chained .setValue, the way the formatter does, rather than pull the Money value into a local variable. A local would change the code's shape only to satisfy a column limit. The literal strings "100000000" and "1234567.89" stay exactly as they are, since the test depends on those amounts. The other files in the same pass get the same formatter treatment: a stray blank line goes, and a setData call is rewrapped. No new test is needed. The existing test just has to compile and pass as before.